The simulated module line answers the host as fast as the host writes. Replies go out after each module's own delay, and a host command that arrives while a reply is still waiting is heard at once, as if nothing else were on the line. A real RS-485 bus is half-duplex and runs at a fixed baud rate: every byte takes time, and talking over an exchange in progress causes a collision. Without that, the runner's line sharing cannot be exercised against a pseudo-terminal. The simulator should be able to pace a line at a chosen baud rate and count collisions. The current untimed behaviour stays available.

Today LineDriver::Run keeps a local deque of Pending entries, each holding a due time, the bytes and a written count. It polls with a millisecond timeout, rounded up by one. When input arrives, it feeds every read straight into simulator_.Receive and queues the transmissions, pushing last_due forward by each delay. Nothing models the time a byte takes on the wire, and nothing notices that the host spoke while the line was busy. That is why a pty line can never behave like a shared bus.

I want a baud argument on the constructor that defaults to 0, so existing callers keep the untimed behaviour. Negative values clamp to 0. The timing rules belong in a separate HalfDuplexLine class that is built from baud_. The driver then only does I/O. The queue element becomes that class's Piece, so the two sides share one notion of a pending transmission. The local struct in the source goes away. Run gets split into Hear and WriteDue to keep the loop readable. Millisecond polling is too coarse for byte times at typical baud rates, so I am moving to ppoll with a nanosecond timespec. A collisions() accessor guarded by mutex_ exposes the count, and baud() lets SimulatedLines::Describe say whether a line is paced. SimulatedLines::SetUp has to pass the baud through, and SimulatedLines::collisions has to sum collisions over all lines.

Tests should check that baud 0 still hears a mid-reply command at once. They should check that a timed line delays replies by their byte time, that a command sent over a pending exchange counts as a collision, and that a negative baud behaves as untimed.